Instrument files whose names hold bytes that are not valid UTF-8 do not survive being listed and loaded. This covers an overlong "/", a stray continuation byte, or a lead byte cut short. A lenient decoder folds such names into fewer bytes, so the listed path no longer names the file on disk and loading it fails. Every such file should appear in the instrument list with its exact bytes and load when selected. Tearing down a test folder full of such names must also not crash.

The existing test already checks that a saved state naming a non-UTF-8 path restores byte for byte. It does not cover the instrument list itself. Names whose bytes a lenient UTF-8 reader takes for fewer bytes than they hold are probably collapsed somewhere between the directory scan and `getInstrumentList()`. After that, `getFullPathName()` no longer matches the real file, and `setCurrentProgram` points the loader at a path that does not exist. The likely fix is in how names are read from the directory and kept as paths: they should carry raw bytes rather than going through a decoding step. That code still needs a careful look. The fixture teardown also breaks on these names. `folder.deleteRecursively()` goes through JUCE's directory iterator, which overflows its buffer on some of them. So I switch teardown to `std::filesystem::remove_all` on the folder's byte path rather than trying to patch JUCE's iterator.

The new test writes three instruments into the folder: "Over\xE0\x80\xAFlong.vyx", "Stray \x80.vyx" and "Cut \xF0.vyx". Each one covers a different way of losing bytes. For each name the test finds the list entry whose full path matches `base + name` exactly and asserts that it exists. It then selects that entry, waits for the loader, and checks `didLastLoadSucceed()` and that `getLoadedInstrumentPath()` returns the same bytes. The test compares by bytes, not by position in the list, so ordering does not affect it. `SCOPED_TRACE` marks which name failed.